The benchmark only times the short conversion as one combined cost, with the units made on the reading thread and the text on the converting thread. I want each step timed on its own, so I can see which side of the handoff a change to the number formatting helps or hurts, and compare both steps against the combined figure.

Today the benchmark file has BM_ShortDecimalsOf and BM_ShortUnitsAndText. The latter measures plotvue::ShortUnits and the text step together, so a gain on one thread can be hidden by the other. The formatting code is being reworked: the x87 value is now read as integer bits, and values from 2^-16 to 2^15 are scaled by a single fixed-point product. That work mostly speeds up the units step, so I need a number that shows only that step.

I am adding two benchmarks beside the combined one. BM_ShortUnits runs ShortUnits(x, 3, packed) over Values() and sums the packed words so the work cannot be optimised away. It reports through PerNumber like the others. BM_PutShortUnits first packs every value outside the timed loop. It keeps only those where ShortUnits returns true, since a false return means there is no packed form to write. The timed loop then calls PutShortUnits into a kNumberRoom buffer. Because that vector can be shorter than Values(), PerNumber's count would be wrong there. So I set an inverted, iteration-invariant per_number counter from units.size() directly. ClobberMemory keeps the buffer writes from being dropped.